Several things in the main window fall short. Nothing tells the user which serial port a job will use when no caliper adapter is found, or that no port is set at all. A changed setting is only kept if the program later saves on its own. The "receive ASCII" menu item does nothing, although its button works. A command-line Kermit receive into a folder that does not exist opens the port anyway. An empty port in Settings gives a vague, untranslated error. The window should say these things plainly, in the user's language, and keep each change at once.

Today every menu item and button goes through `CStemraDlg::OnCommand`. It dispatches language commands and then switches on `CommandId`, and nothing is written back to the settings store afterwards. I want each command's effect on settings kept right away. Any of them may change `app_.Comport`, `app_.Baud`, `app_.Language`, `LastDir` or `LastFile`. So I move the dispatch into a new `RunCommand(id)` and have `OnCommand` call it and then `app_.SaveSettings()`. The early `return`s inside the dispatch stay harmless that way, and I don't have to put a save into every handler. While in that switch, I see that `ReceiveAsciiButton` reaches `OnReceiveAscii` but `ReceiveAsciiItem` has no case. It needs to fall through to the same handler.

The main need is to be open about the port. The window should decide from what is really attached. So `OnInitDialog` first calls `app_.EnumeratePorts()` to fill `app_.PortList` before anything else reads it. A new label, `portHint`, sits below the buttons and is filled by `ShowPortHint`. If `app_.Comport` is empty, it says that no port is set and where to set it. The menu and item names are passed in as `Text(TextId::CommunicationMenu)` and `Text(TextId::SettingsItem)`, so the hint stays true in every language. If a port is set but no entry in `PortList` has `isCaliper == 1`, it names the port through `PortEntryName`. If an adapter is there and a port is set, the text is empty and the label is hidden. An empty port gets the hint even when an adapter exists, which I think is right, because a job still has nowhere to go.

I call `ShowPortHint` at the end of `ApplyLanguageTexts`, after `LayOut()`, so a language switch retranslates it. I also call it after `OnSettings` accepts a new port. `LayOut` widens the frame and exit button by `2 * extra` when texts grow, and `portHint` has to join that list or long translations get clipped. The label itself, and the `NoPortSet` and `NoAdapterPortUsed` strings in the text tables, still need adding elsewhere.

In `OnSettings` an empty port name currently shows the hard-coded "Encountered an improper argument." as an error. It is not really an error, because the old port is simply kept. So I switch to `Text(TextId::EmptyPortRefused)` as a warning.

For `StartupAction::KermitReceive`, the path is currently copied into `LastDir` and the receive starts even when the folder is missing. I check `QFileInfo(path).isDir()` first. If the folder is missing, I show `ReceiveFolderMissing` with the native-separator path and return through `OnOK()`, as the command-line receive does when it ends. I considered checking inside `OnKermitReceive`, but that handler also serves the interactive case, where the path comes from a chooser.

The transfer window now needs to know whether a job came from the command line. A send cancelled interactively should stay open to say "cancelled", and a one-shot run should not. So both `runTransfer` calls pass `commandLineRequest.fromCommandLine` as a third field, with `0` as the size for receive. The `TransferRequest` struct probably needs that field, and this needs a look. For tests: the hint text and visibility for no ports and no port set, for a non-adapter port, and for an adapter present, with the label's bottom inside the window. A missing receive folder should never open the port, and the menu item should run the ASCII receive.